Form names such as "frmDriveControl", "frmAccessories" and "frmSelection" are typed as string literals across the setup forms, and system types appear as bare numbers like 2. A typo in one of these compiles fine and only fails at runtime, when a lookup finds nothing. Each form's name and each setup kind should be written down once and referenced everywhere else.

In this setup form, the system type is set with a bare 2. The options dialog is unloaded by passing the string "frmDriveControl". The dialog is fetched and Current_Form is set through the same literal, repeated twice more. frmDriveControl's constructor has its own copy of that string, so the two copies can drift apart without the compiler noticing. Now that frmDriveControl carries a static Name tied to SetupKinds::DriveControllerOptionsDialog, I make Forms::get and Current_Form use frmDriveControl::Name. Forms::unload becomes the typed template form, frmDriveControl being a concrete class. The magic 2 becomes SetupKinds::DriveController.

I keep the name-based Forms::get call rather than switching to the typed get, because the caller only needs a Form* to Show. The same sweep has to reach frmDriveControl itself, frmDrive_Setup, SetupFormBase and the other accessory users. Otherwise some literals would remain. A test should check that the setup's systemType still equals the value that was 2 before. It should also check that opening the controller button makes the dialog current under the name the dialog registers itself with.